The federation auth provider decides "issued by our own workspace" and "cached exchanged token still usable" with hand-written checks: a redundant length pre-check and its own expiry arithmetic. The expiry logic should match how tokens judge expiry elsewhere, so the two cannot drift.

In get_auth_header, the issuer host is compared to workspace_host_ by first checking that the sizes are equal and then calling util::text::equals_ignore_ascii_case. A case-insensitive ASCII comparison probably already returns false for strings of different lengths, so the size check only adds noise. I still need to confirm that helper handles unequal lengths before I drop the guard. In cached_for, the cached exchange is rejected when remaining_seconds(clock_()) is under token::kExpirySkewSeconds. That duplicates what OAuthToken::is_expired is meant to express.

I'll fold both cache conditions into one early return that calls is_expired(clock_()). The risk is whether is_expired applies the same skew. If it compares against raw expiry, near-expiry tokens would start being served from the cache, so I need to check it before relying on it. Tests should pin that a token within the skew window is not reused, that one just outside is, and that an issuer host differing only in case (or in length) is handled correctly.